Cheap routes get marked heavy when the machine is busy, even though their answers cost almost nothing. A route should count as heavy only because of its own CPU time, either on average or in one large answer, or because the reading thread was actually found waiting on something. A wait for a core should never count. This is especially true on the pool, which runs below the I/O threads' priority and waits for cores more often. Misjudged routes lose the cheap path and slow every request to them. The tests should describe the intended rule.

Today `measured_work` takes a `ThreadUse` snapshot before and after `work()`. `ThreadUse` comes from `getrusage(RUSAGE_THREAD)`: user plus system time, and `ru_nvcsw`. It passes CPU, clock time and "waited" (the voluntary-switch count changed) to `RouteCost::measured`. That function makes the route heavy if CPU reaches `SLOW_ANSWER`, or if the thread waited and the clock time reached `SLOW_ANSWER`. The flaw is in combining the two. Any voluntary switch, even a short lock or I/O hiccup, sets "waited". After that the clock time is judged, and on a loaded machine it includes all the time spent queued for a core. A pool thread below the I/O threads' priority can easily spend ten milliseconds in that queue while doing microseconds of work, so a cheap route gets demoted wrongly.

I'm making `measured` take CPU time only. Real waiting already has a better signal: `thread_waits` checks whether the reading thread is in state S or D. The route can be demoted through `demote()` when that check finds it waiting, so nothing is lost by dropping clock time here. I considered refining the test instead, for example requiring more voluntary switches or subtracting run-queue time. That still infers waiting indirectly and stays noisy. I'm also replacing `ThreadUse::now` with a `thread_cpu_time()` based on `CLOCK_THREAD_CPUTIME_ID`. It gives nanosecond resolution instead of rusage's microseconds, and it drops the switch count nobody needs anymore. The slow branch can store `cpu` directly, since it is already at least `SLOW_ANSWER`, so `<algorithm>` goes. The header comments on `SLOW_ANSWER` and `measured` need rewording to match.

Edge cases: a single answer just under `SLOW_ANSWER` should only move the average, not demote the route. A very large answer stores its own CPU time, so it should take longer to average back down than a plain `demote()`.

The table test should drop wall and waited. A step whose CPU is zero stands for a `demote()` call. The test should pin these behaviours:
- a route is cheap after its first cheap answer;
- being found waiting makes it heavy;
- after twenty cheap answers, one 12 ms answer makes it heavy, but one 4 ms answer does not;
- repeated 3 ms answers stay heavy;
- a demoted route comes back after enough cheap answers;
- a route hit by a 200 ms answer is still heavy after twenty cheap ones and recovers only after forty more.